Console::set_colours is called for every line a capture writes, and nearly always with the colours already in force. Each of those calls still goes through an out-of-line function call just to find out it has nothing to do. That no-op case should cost next to nothing, while real colour changes behave as before.

Today set_colours is declared in the header and defined in the source file. Its first step compares foreground and background with screen_.foreground() and screen_.background() and returns if both match. Only otherwise does it call draw_deferred() and then screen_.set_colours. Captures set their colour on every line, so the common path is a function call that only does two comparisons. The header's comment already says that colours already in force change nothing and draw nothing deferred.

I'll split it in two. The equality check goes inline in the header, and the part that does the work moves into a private out-of-line change_colours. That function keeps the draw_deferred() then screen_.set_colours order unchanged. Moving the whole thing inline is an option, but it would drag draw_deferred into every call site for the rare case, so I keep the slow path out of line. Behaviour must stay the same. A test should confirm that setting the current colours flushes no deferred drawing and leaves the screen as it was. It should also confirm that a real change flushes deferred output first and then applies the new colours, including when only one of foreground or background differs.